When a created disk turns READY but the follow-up read of its details fails, the job still counts the disk as usable and registers it for clean-up using whatever the failed read left behind. That can be an empty name with no id or location. The clean-up registry then holds an entry nobody can act on, and the job carries on with a disk it knows nothing about. A ready disk that cannot be described should count as a failed disk creation and be reported as a failure for that item. The job should not treat it as usable, and the disk's existing name-based registry entry must stay in place so a later clean-up can still find and delete it.

In WaitForResourcesToBecomeUsable, when a pending disk reports ready, the code calls GetDiskInfo, ignores its return value, and calls RegisterDisk with created.strName, strDiskId and strLocationUri. If the lookup fails, created stays default-constructed, so the registry gets an entry with an empty name. The disk is also counted as usable. Disks are now probably entered in the registry under their name before creation is requested, which the snapshot tests elsewhere expect. So this second registration should only add the id and location to an entry that already exists, keyed by it->strNewName rather than created.strName.

I'll check GetDiskInfo's result. When it fails, I log the error, increment failed, set VMINFO_ERR_DISK_CREATE_FAILED, add a failure for the item with the bridge's last error text, erase the item from pending and continue. This follows the existing failure handling in the loop, so the caller sees a normal per-item failure. I considered keeping the disk as usable without an id and skipping registration, but a job that cannot describe its disk cannot use it. On this path I touch nothing in the registry, and the pre-creation entry stays for the clean-up to delete by name. A RegisterDisk failure on the success path is still only logged. I also fold the regional flag into the call itself. Non-disk resource types skip both blocks.

The test covers this case: a disk was registered by name and URI beforehand, GetDiskState returns READY, and GetDiskInfo fails. The wait returns true, the last error is DISK_CREATE_FAILED, and exactly one failure is named "d1". The registry still holds a single entry with strNewName "d1" and the original URI, and no entry with an empty name. Tests that mock ready disks now need a default GetDiskInfo that succeeds.